Every stored cell in a sheet takes 16 bytes. Large sheets hold millions of cells, so this adds up in memory. The cell record has a spare byte, and its column field is wider than a column ever needs. It also keeps two separate 16-bit fields, one for the file's format and one for a style set by our code. I want a cell to take 12 bytes without losing anything a cell can express today. Columns up to the sheet limit, file XF indexes, styles set by code, and numbers or text must all still work. Odd XF values in a file must not be misread as our styles.

Today CellData holds a 16-bit col, a 16-bit xf for the file's XF index, a kind byte, a reserved byte and a 16-bit style, which is 1 plus an index into styles_ with 0 meaning unset. After those comes a union of a double or a text index. With the double aligned to 8, that is 16 bytes, and a static_assert pins it there. Columns stop below kMaxCols, which is 256, so col fits in a uint8_t. The style field can fold into xf: a high bit, 0x8000, marks "index into the sheet's style table", and the low bits hold that index. Either way the style wins over the file's format, so a cell never needs both fields at once. That leaves col, kind and xf in 4 bytes plus an 8-byte union. I pack the struct to 4 so the double doesn't pad it back out to 16, then assert 12. kDefaultXf need not be declared before the struct, since a default member initializer can use a member declared later.

There are edge cases. A file could carry an XF index at or above 0x8000, which would then look like one of our styles. So the reader's cell setup and the MulRk path both need to map such an index, and any BIFF5 one, to kDefaultXf. set_style must refuse to add a style once styles_ has kStyled entries. style_of and style() test the bit. Holds() no longer checks style separately, because a styled xf is never kDefaultXf. Writing to col needs casts to uint8_t. In the writer, std::min between a uint16_t and a uint8_t needs an explicit template type. Code elsewhere that reads xf as a plain file index, for example when writing formats, probably needs a look to make sure it handles the high bit.

A test should feed an RK record with XF 0x9000 and check two things: the cell's xf comes back as kDefaultXf, and style() returns nothing. Existing column-order checks on MulRk rows keep col's width honest.